When the program ends on a signal while a message box is open, such as the close question or the about box, that box's own loop holds up the end until someone answers it. Such boxes should go away on their own at the end, as if the window manager had closed them. A box reporting a failed save must stay open, because the end waits for its writer anyway.

Today MessageBox calls dialog.run(), which spins a nested loop. EndOnSignal hides the main window to end its event loop, but a box already open keeps its own loop going, and nothing stops it. So the shutdown hangs on a question about a window that no longer matters. The fix is to have the application keep track of the boxes it opens, and to let EndOnSignal ask them to close. I can't close every box blindly. The save-error reporter's box is one the end waits on through its writer, so that box has to stay. I'll mark it with a flag passed to MessageBox, which defaults to false so existing callers are unchanged.

Each box is recorded before it runs. A scope guard erases the record on every way out, a handler exception included, so no stale dialog pointer is left behind. Closing a box sends it RESPONSE_NONE, which comes back as mrNone, the same result as a close by the window manager. Callers already handle that result. The close loop works on a copy of the list, because a box can unregister itself while responses are being sent.

I'll also run the dialog through RunNestedLoopServing, which probably keeps cross-thread work served while the box waits; that still needs a look. A test should check three things at the end: a plain box returns mrNone, a kept box stays open, and the list is empty after an exception.